The test helpers do not follow the project's naming convention. Test files declare local classes and structs with plain names, such as the fake download view, its row record, the recording report and the per-test case tables. Production types use a leading capital T, as in TDownloadView, TOperationReport, TShownPackage and TStopFlag. This mismatch makes the tests read as if they follow a different style, and it makes a helper type harder to tell apart from a test fixture or function. Test-local types should follow the same naming convention as everything else. Test behaviour should not change.

The download walk test defines a fake view called FakeView that derives from TDownloadView and TOperationReport. Inside it sits a nested Row struct holding the package name, the mark, the state, whether the package was found, and a TShownPackage. The rows vector, the Marks and States helpers, the private At accessors and the fixture's Served helper all use that Row type. The fixture holds the fake as view_. One test also has a local Case struct for its table of size and SHA256 expectations. The base types the fake derives from carry the T prefix, and these test-local types do not.

I want to bring them in line by adding the prefix: TFakeView, TFakeView::TRow, and TCase. The refresh test has the same pattern, with RecordingReport as its report and a local Case table, so I rename those to TRecordingReport and TCase as well. Fixing one file and leaving the other would keep the inconsistency alive. Test fixture names such as DownloadWalk and RefreshTest stay as they are, because gtest uses them as suite names and they are not types that code refers to. The How enum in the refresh test is also left unchanged.

This is a rename and nothing else. Member names keep their style: rows, log, progress, putDebs, and the fields of the case tables stay as written. Renaming members would widen the change for no gain, and the fields of the nested struct already look like the production style with capitalised names. The Served helper's signature gets a longer return type. Its parameter lines need re-indenting so the continuation stays aligned with the open parenthesis.

The scope is small. Every spelling of Row, FakeView, Case and RecordingReport inside these files has to be updated: the range-for loops over rows and cases, both At overloads, the const array of cases, and the fixture members. The names are local to the test translation units, so nothing outside should depend on them. I should still grep for FakeView and RecordingReport to make sure no shared test header mentions them. A missed spot fails to compile, so the compiler catches any leftovers.

No new test is needed, because behaviour does not move. The existing tests are the check: the failed-fetch retry test, the test that only stores files matching the index size and hash, and the refresh attempts table should all build and pass exactly as before, with the same expected messages.